Changing a body's scale is very slow when the body is a compound with many children, which a level body can be, with tens of thousands of them. Rescaling should cost time in proportion to the number of children, not to its square, so that large levels stay responsive.

FISICA_mudarEscala walks every child of the compound shape. For each one it sets the local scaling and calls updateChildTransform with the last argument true. That flag makes the compound recompute its local AABB at once, and that recomputation walks every child. The loop is therefore quadratic in the number of children. For a level body with tens of thousands of children, one scale change does an enormous amount of redundant work. The scale itself is absolute, so the per-child work is correct. Only the bounds upkeep is wasted.

I pass false to updateChildTransform and call recalculateLocalAabb once after the loop. That still happens before the existing updateSingleAabb for bodies in the world, so the world sees the final bounds. I prefer this to removing and re-adding children, or rebuilding the compound, because it keeps the child indices and anexo pointers as they are. It may be worth checking whether false also skips the dynamic AABB tree update for each child. A test should rescale a compound and then check that its AABB matches the new scale.